Saving a consist into the game's user consists overwrites that file in place. If a save goes wrong, or the user simply wants the old set back, nothing can be done. The file should be copied aside before each overwrite, and the File menu should let the user pick one of those kept copies and put it back. The current file should itself be kept as a copy before a restore, so a restore can be undone too. Restoring only makes sense once a valid game folder with its content folder is chosen.

Today the main window builds a ConsistFileServices from the file system, the converter runner, the event pump, the message boxes and the program folder. When WorkingConversion installs a converted file, it replaces the game file directly, so the previous contents are lost. The File menu has Open, Save To VT User Consists, New Consist and Exit, but nothing to recover an earlier state.

I plan to add a UserConsistBackups object that keeps a copy of a game file before it is overwritten. It needs the files service, a clock to stamp each copy and the program folder to store copies in. It goes into ConsistFileServices, so every writer reaches it the same way. WorkingConversion can then keep a backup before the replace, warn through couldNotWrite, and abort if the copy fails. Form1 owns a SystemClock and the backups, declared ahead of fileServices_ so the member order is right for construction. The test Bench gets a FixedClock so copy names are predictable. A new FormRestore window lists the copies and calls back into Form1::restoreUserConsists. Being a separate window, it is added to the busy-state watch list like Form2 to Form4. A "Restore User Consists..." item sits under Save in the File menu. It is disabled in resetWindow and enabled in ValidateGameFolder once the assets folder resolves, because a copy can only go back into a game folder that has its content folder.

Edge cases: a backup that cannot be written must stop the save, not quietly overwrite the file. Before a restore, the current file is kept as a copy first, so a confirmation asks about this and a message reports success. Tests should check that a save leaves a timestamped copy matching the fixed clock, that a failed copy aborts the replace, and that a restore first keeps the current file as a copy before putting the chosen one back.